When a picture is pasted into a report as an image control, it can come out a different size from the same picture dropped onto the band. The paste sizes it from the raw, fractional resolution, while drop and the control's own layout work differently. Pasting and dropping the same picture should give one width and height for any resolution it names or lacks. Both should fit a too-wide picture to the report's right edge, keeping its shape.

In PasteSingleControl the image case has its own pictureTwips helper. It divides by dotsPerMeter × 0.0254, which is a fractional dpi, and falls back to 96 only when the value is not positive. It uses the image's own pixel size. It then fits the result against the local left and reportWidth, all inside the same goOn call as SetImage. DropControl instead takes a PictureSize callback. It fits by writing Width and Height, reading them back and writing again. TablControl keeps yet another pictureTwips that rounds to whole dpi, goes through HiMetric with half-even rounding, and uses engine::wholePictureSize. So 3779 or 3780 dots per metre, or a cropped picture, can size differently depending on the path.

I'll move the whole-dpi HiMetric conversion into the engine's picture code as engine::pictureTwips. TablControl and both document paths will use it, and the callback parameter on DropControl goes away. A shared sizeToPicture on the document will snap, read Left from the control, fit to m_report->ReportWidth() scaling the height, and set the rounded Width and Height under the caller's ResumeNext source. For paste, a failed SetImage should skip sizing. The test should paste and drop the same picture at several resolutions and compare the two sizes, along with fixed expected values. Those resolutions are: none, about 96, 72, different across and down, a tiny value treated as none, 300 and 150. A picture wider than the report should match ReportWidth with its height scaled.